When a window's frame or size changes before it is first painted, its first paint can come out wrong. Example cases are a dialog-framed popup that is shrunk with SetWindowPos, that has a vertical scroll bar shown, or that has a menu bar set. The frame edges and the newly arrived part (the moved right edge, the scroll bar, the menu bar) should be drawn. The client area should be painted at its current size, not at the size it had when the window was created. Programs often adjust windows right after creating them, so this first paint has to be correct.

Each window carries an update rectangle in client coordinates, starting at 0,0, that records what is still due to be painted. When a bar or menu changes the frame, change_frame already keeps that rectangle inside the client area the window has afterwards. It does this by intersecting the rectangle with a rect of the new client width and height. SetWindowPos does nothing of the kind. It records the new rect, compares the new client size with the old one, and leaves the update rectangle at whatever size it had. A window that is created visible and then made smaller before painting therefore still owes a paint the size of its old client area. That overhang probably lands on the frame the window now has, or otherwise upsets the first paint.

The fix is to clip the update rectangle in SetWindowPos the same way change_frame does. I don't want a second inline copy of that intersection, so I'm moving it into a small shared helper, clip_update, next to client_in_window. change_frame will call the helper instead of its inline code, and SetWindowPos will call it right after the new rect is in place, before new_client is computed. When the window grows or stays the same size, the intersection leaves the rectangle unchanged. An empty update stays empty. Whether a larger window gets its new area invalidated is a separate matter that needs a look elsewhere.

The test should create a WS_POPUP | WS_DLGFRAME window with a brushed class and make one change before any paint. The changes are shrinking it to 150 by 80, showing the vertical scroll bar, or setting a menu bar. After each, it takes a snapshot and checks the top frame rows (3D light, then white), a pixel of the part that arrived, and that the whole current client area is the highlight brush. The shared menu has to be detached before each window is destroyed, so that it survives until it is destroyed once at the end.